The end-to-end tests can only run a romwrite build for the machine they are built on. Cross builds for other processors therefore cannot be checked by the same suite. The tests should be able to run such a build under a user-mode emulator while the test driver itself stays native.

Today a Launch with Host::native means a program built for this machine, started directly. Its only prefix is `wrapper` (valgrind, setpriv and the like). For wine, the loader goes between the wrapper and the program. A foreign-processor binary has nowhere to put its emulator. Folding the emulator into `wrapper` is tempting, but `start()` copies `launch.wrapper` over `program_`'s, so a test's own valgrind or setpriv would wipe out the emulator. The wrapper is also the build machine's own and has to run natively ahead of everything else. So I'm giving the emulator its own field, `emulator`, documented as Host::native only and empty for native programs. The wrapper comment will say that the wrapper comes first. The `native` enum comment widens to cover an emulated program.

The session builder then has to insert the emulator after the wrapper and before the program. The fixture needs to fill in `emulator` and `program` from environment variables. `start()` has to keep `program_`'s emulator even when a test supplies its own wrapper. A test should pin down the command order: wrapper, then emulator, then program.